State or preset text from a project or file is accepted if the framework's lenient parser makes something of it, even when it is not well-formed XML. Examples are an element or attribute name XML does not allow, an unknown entity, a mismatched end tag or an unclosed root. Such text can still change settings such as the editor scale. Loading text that is not well-formed XML of the shape our own files use should change nothing, just as a bad blob does today.

Today `parseUntrustedXml` returns null only for invalid UTF-8, a document type declaration, or more than `maximumMarkupOpenings` (1024) '<' characters. Anything else goes to the framework's parser, which is forgiving. A tag named `1PARAM`, an attribute `-x`, `&foo;`, `</Parameter>` closing `<Parameters>`, or a root that never closes can all probably come back as a partial tree carrying `editorScale="150"`, and the host would then apply it. I'm tightening the contract so that text must be well-formed XML with ASCII names, only the predefined entities and character references, and no DTD. Counting '<' is also the wrong bound. What matters for the recursive parser's stack is depth, and our trees are two levels deep, so a nesting limit of 32 replaces the opening count.

In `UnusableBlobsChangeNothing` I'm adding one case for each kind of malformation above. Every case carries `editorScale="150"`, so a lenient acceptance would show up as a changed scale. The deep-nesting case now also repeats `<Parameters editorScale="150">`. Without the attribute, the 5000-deep text would change nothing even if accepted, so it would not prove the depth check rejects it. In `MutatedBlobsNeverLeaveANonFiniteParameter` the stricter parser probably rejects more random mutations as malformed, so fewer are accepted. I'm lowering the floor from 500 to 300 so the test still demands that plenty of mutated blobs get through to the finiteness and range checks without depending on how lenient the old parser was.